The session object is bound for its whole life to one user port, passed in at construction. Every operation reports through that fixed port, and the databases inherit it too. Failures come back through an int& status out-parameter, which callers must initialise and test by hand. We want callers to say per call where messages go, so the main window, tests and other front ends can each use their own port. We also want opening databases to return an explicit success-or-failure result instead of filling an integer.

Right now Session takes a UserPort& in its constructor, keeps it as port_, hands it to both Database members, and exposes it through port(). OpenDatabase, CloseSecondaryDatabase and ReportDBFileSize write through port_. Status is an int& that each step checks against 0, and afterOpen has the same int& shape. Because of this, the session and its databases depend on whatever port existed when the session was built. Callers such as the import driver reach through session.port(). That ties the header to base/user_port.h and makes swapping the port awkward.

My plan is to drop the stored port entirely and make each operation that talks to the person take a UserPort& parameter. The header then only needs a forward declaration plus base/status.h. The opening functions return Status, and afterOpen becomes std::function<Status(Session&)>, so a hook failure flows into the same path that closes the database. I could keep a settable port member instead, but that still leaves hidden shared state. Passing the port per call matches how the Database calls will take it (OpenQuery and the open helpers receive port first). CloseConnection never reports anything, so it keeps no port. The failure semantics must not change. A failed open, catalog load, hook or count query still closes the connection and resets counters and catalogs, and that Status is returned unchanged. Success still logs "De databank is open..." and returns ok.

Callers need updating. The main window builds Session without arguments and passes *port_ to CloseSecondaryDatabase, the debug page, the overview tree and the removal helpers. The import driver takes its own port instead of session_.port(). Tests should check three things. A failing afterOpen leaves DatabaseOpen() false and its Status is returned. The "gesloten" message goes to the passed port only when a secondary database was open. ReportDBFileSize logs through the given port.